On GTK, dialogs that grow to fit their controls once shown first appear at a few pixels while wx waits for the window manager to report the frame. Their controls get laid out in that tiny size, and GTK prints warnings about negative sizes. Dialogs already built at their size should show at that size straight away, with no such warnings.

Today KeepRoomWhenShown binds wxEVT_SHOW so that, once the dialog is on screen and styled, it measures its controls again and grows where needed. Before that event, though, wx on GTK holds back the first show of a top-level window until the window manager reports its frame extents. Meanwhile the window is realized at a few pixels, its sizer lays the controls out in that space, and GTK warns of negative allocations. The cause is the protected member m_deferShow on wxTopLevelWindow, not our layout.

These dialogs are already built at their size, so deferring gains nothing. I want to clear m_deferShow for them. It is protected, and I'd rather not subclass every dialog the way the preview frame and the test's key frame do. So I'll use a derived-struct member-pointer trick inside a GTK-only ShowAtOnce and call it from KeepRoomWhenShown. Other ports have no such member, so there it does nothing. A test should show such a dialog on GTK and check that it appears at its built size without GTK warnings.